When the path field already holds a folder and I click Browse, the file dialog often opens somewhere else, usually the folder I last used, instead of the folder I typed. The dialog should reliably open in that folder with an empty file name.

Today BrowseFile checks the current text with GetFileAttributesW. If it names a directory, it only sets initialDir and leaves the file buffer empty. If it is not a directory, the text is copied into file when it fits. The start folder alone is a weak hint, because Windows may put the last-used folder in place of lpstrInitialDir. A path inside the file name buffer takes priority over that start folder, so the dialog reliably opens there.

So in the directory case I keep initialDir and also place the folder into file with a trailing backslash. The name part then stays empty and the user gets no stray file name. I add the backslash only when the string is non-empty and does not already end in one, and I copy only if the result is shorter than file.size(), as the non-directory branch does. That leaves room for the terminator, assuming file starts zeroed. To test, pass a folder with and without a trailing backslash and check that the dialog opens there with a blank name. Also try a path too long for the buffer.